The IBKR activity statement reader takes the whole CSV into memory before reading any of it. Any number of records and any field size are accepted. A quoted field that never closes runs silently to the end of the file, and a record with invalid UTF-8 is dropped with no notice. Hostile or damaged exports should be bounded, and they should fail with an error that names the line.

Today parse_intl_stocks_ibkr calls read_csv, which builds a vector of every record. That read accepts an unterminated quote to the end of the text and quietly leaves out records that are not valid UTF-8. The loop keeps its own line counter: it adds one per record plus line_breaks_within, which counts '\n' and lone '\r' inside fields. That counter knows nothing about records that were dropped, so line numbers in errors can drift. The shared CSV layer now offers CsvReader. It yields one record at a time, reports the line each record starts on, and returns a parse_error for an unclosed quote, a field over kMaxCsvFieldBytes, or more than kMaxCsvRecords records. So I move the loop onto CsvReader instead of trying to patch line counting here. I use VENRA_TRY on next(), stop at null, pass records.line() to Record, and delete line_breaks_within because the reader owns that count now.

The ICICI card reader moves the same way. Tests should cover these cases: an unclosed quote is reported at the line where it opened; a multi-line quoted field leaves later rows with correct line numbers; an over-long field fails; and a file with invalid UTF-8 still gets the up-front "Invalid UTF-8" error.